Two problems on the bank-transfer screen's history search. First, when you search a date range for one bank and currency and then change the pickers, the next page follows the new picker values and not the search being shown, so the pages no longer belong together. Second, a second search over the same dates with a different bank or currency may be skipped as a repeat. The history should page consistently within the search that is on screen. Separately, when the linked-bank query fails, the tab gets an alert but its wait is never ended.

Today SearchTransfer hands its params straight to SearchData, and reqHistoryList reads bankCode and currency from whatever params reach it. For a later page those are whatever the caller passes in, probably the current picker state. The repeat check lives in SearchData and probably compares only the dates against currentStartDate and currentEndDate, so changing only the bank looks like a repeat. I could make every caller pass the original params back in, but that puts the bookkeeping on the view. Instead I will keep a copy of bankCode and currency in a member, m_searchParams, and have reqHistoryList always read from it. A GotoNextTransferPage wrapper pages with those stored params.

SearchTransfer becomes non-inline and returns SearchData's result. If bank or currency differs from the stored pair, I clear the current start and end dates so SearchData sees a new search. If SearchData refuses, for example because a date is bad and the result is negative, I have to restore the old params and dates. Otherwise the search on screen and its later pages would be corrupted by a search that never ran. I only store the two keys, not the whole dict.

For the bank list, ProcBankList currently returns after the alert and never tells the delegate. I will still alert, and if a delegate is alive, report an empty array with the error flag set so the tab stops waiting. I also need to fix the header comment, and I'll expose delegate() and searchParams() accessors. The tests should check three things. First, the requests actually sent carry bank/currency and paging offset, so a next page reuses the first search's bank. Second, a bank or currency change over the same dates triggers a new request, while an identical search returns -1. Third, a refused bad-date search leaves paging on the previous search. The failed bank-list test should now expect an empty banks event with the error text.